Connect options are wrapped one level deep: callers write `connect.command.app` rather than `connect.app`. The connect-result and createStream-result records also carry encoder methods that only tests use. The client records should stay lean and easy to fill in, and this test helper should keep building the same publisher connect and success answer.

This test helper builds the publisher's connect request by assigning app, type, flash_ver and tc_url through the nested `command` member of NetConnectionConnect. It builds the server's success answer with `NetConnectionConnectResult::ToValues()`. The header is flattening the fields directly into NetConnectionConnect and dropping the inner struct. It is also removing `ToValues` from the result records, since the client only ever decodes those answers. Encoding an answer is a fake-server concern, and it is probably served by a test-side function in a server-messages header. So here I assign the four fields directly and return `ConnectResultValues(r)`.

I could keep a thin `command` accessor for compatibility, but every caller is being edited anyway, so a clean break is simpler. Other callers need the same edit: the pusher tests, the nginx interop test, the message test, the benchmark client and the youtube connect path. The test should still pin down the byte-for-byte connect encoding and the exact values the fake peer sends as `_result`.